Two test suites, for accessory windows and for module windows, each carry their own copy of the language-switch helper and of the loop that checks editor tool tips in Chinese, then English, then Chinese again. Tool tip checks should share one fixture implementation so new suites don't copy it again.

Right now AccessoryInputHintTest and ModuleInputHintTest each define a useEnglish that clicks either the "英文单选框" or the "简体中文单选框" radio button. Each also declares a local Case struct with window, editor, chinese and english, opens a hard-coded list of windows, and compares every editor's toolTip against the expected UTF-8 text across the languages false, true, false. The two loops are identical, and the list of windows to open is written out by hand next to cases that already name their windows, so the two can drift apart.

I'm moving useEnglish and the case struct into ModuleWindowTest and adding expectToolTips, which takes a span of cases. It opens each case's window itself instead of taking a separate list. A window named in several cases gets opened more than once, which probably needs a check that open tolerates repeats. The fixture source now needs QRadioButton and the header needs span, while the two suites drop their QRadioButton include. ModuleInputHintTest still keeps its own tip helper. The existing tool tip expectations stay the same and still have to pass in all three passes, including the switch back to Chinese.